The sign-in code carries single-implementation abstract interfaces for the browser opener and the auth flow runner. They add virtual dispatch and extra declarations with nothing to show for it. Drop them so the start dialog and sign-out flow depend on the concrete classes directly.

Right now StartDialogController takes IAuthBrowserOpener and IAuthFlowRunner by reference and stores them as members. Each interface has exactly one implementation: CreoAuthBrowserOpener for the opener and ThreadAuthFlowRunner for the runner. SignOutFlow is in the same position with IAuthBrowserOpener and ISessionManager. I'm deleting both interfaces from their headers and taking the `override` off openUrl and run. Once that's done, the controller's constructor declaration and its two reference members have to name CreoAuthBrowserOpener and ThreadAuthFlowRunner, and the constructor definition has to match. SignOutFlow moves to CreoAuthBrowserOpener and SessionManager the same way. Its ISessionManager interface probably goes away too, but I still need to check that.

The cost is that tests can no longer inject a fake runner or opener through these seams. I need to look for any mocks that derive from the old interfaces, because those either get rewritten or removed. I also need to update whatever code constructs these objects. A test should still build the controller and confirm that sign-in starts and aborts the same way as before.